When a process forks while another of its threads is in the middle of writing to a log, the child inherits that log's mutex locked by a thread that does not exist in the child. The child's first log call then hangs forever. The log's pending text, last message or stream can also be left half updated. A worker forked from a multi-threaded parent should get a consistent log it can write to at once, and the parent should go on logging normally after the fork. This matters for any program that forks workers while other threads are still logging.

Today every write to a Log runs under a single nested Mutex, mutex_, created in the constructor. If it cannot be made, the log falls back to no mutual exclusion. Nothing in the class knows about fork. If thread B holds mutex_ inside write() or checkFile() when thread A forks, the child gets a copy of memory where the mutex is taken and where the text, repeat state and stream may be mid-change. Only A survives in the child. Because the mutex is nested and owned by B's thread id, nothing in the child can ever release it.

The remedy is pthread_atfork handlers that cover every live log. The handlers are process-wide and a program can have several Log objects, so I need a registry of live logs. I'll keep it in a heap-allocated struct holding a plain pthread mutex and a vector of Log pointers, and never destroy it, because a log can outlive static destruction. A std::call_once installs the handlers the first time a log registers. The constructor registers the log and the destructor removes it. If push_back throws for lack of memory, I'll swallow it: that log still works, only a fork during one of its writes stays unsafe.

In prepare, I take the registry mutex and then each log's mutex in turn, recording success in a new lockedForFork_ flag. Holding the registry mutex across the fork also stops a log from being added or removed halfway. A write never takes a second log's mutex, so taking them one after another cannot deadlock. In the parent handler I release the mutexes in reverse order, only those actually taken, then the registry mutex. In the child I cannot just unlock: the nested mutex records the parent's forking-thread id, and the child's one thread does not carry it. So I call recreate() on each mutex to get a fresh one, and I re-initialise the registry mutex with pthread_mutex_init. I think re-initialising is more robust than unlocking a mutex that was locked in the parent. If recreate() throws, I set mutex_ to nullptr and leave the old object in place, because destroying a locked mutex is worse. The log then runs without exclusion, which is the same behaviour as a log whose mutex failed at construction.

Edge cases: a log whose mutex_ is already null is skipped. A lock failure in prepare just leaves lockedForFork_ false, so the parent handler won't unlock what it never took. The exceptions are caught because these handlers run inside fork and must not throw out of it.

Elsewhere, the header needs the static handlers, the register and unregister helpers, and the flag, plus a class comment describing the fork behaviour. I still need to check that Mutex offers recreate(). The test for the related interprocess log needs protected access to blockMutex() so it can force a lock failure, which is probably a separate but related adjustment.

The test should stall a writer inside checkFile() while it holds the mutex, using a subclass. A second atfork prepare handler, installed after the log's so it runs first, releases the stalled writer once the fork has begun. The child then checks that the writer's line was already complete in the file, writes several lines of its own under an alarm() so a hang ends instead of blocking, and exits with a status. The parent joins the writer, checks the child's status, writes again, and compares the file's lines in order.